When the mask view or the tonal-range view is on, the AVX2 row processor falls back to the scalar path for every pixel, so these diagnostic views are noticeably slower than the normal render. They should run at vectorized speed. They should still show the mask, or the source's black/mid-grey/white tonal classification, as luma on neutral chroma with no dither. Their output should match the scalar path.

ProcessRowAvx2 currently checks viewMode at the top and hands the whole row to ProcessRowScalar for kViewMask and kViewTonalRange. That is correct but slow. Further down, the vector loop already loads the pixel planes into p, computes the mask m, and counts histogram bins with CountBins8. The views only need those values. So instead of bailing out early, I branch inside the loop right after the histogram count. That way the histogram is still fed on these views, the same as on the normal path. Whether the scalar fallback also updated the histogram in these modes still needs a look, since the two paths have to agree.

In the branch I build an output PixelPlanes with neutralChromaV/U broadcast and alpha taken from the source. For the mask view, luma is m times maskDisplayGain. For the tonal view, I normalize p.y by fullScale and reuse DecideTonal and SelectTonal to pick 0, midGrey or fullScale. I store with StorePixels at dst + offset and continue, which skips dithering entirely. The tail pixels past the last full vector probably still go through the existing scalar remainder handling; that needs checking. A test should compare AVX2 and scalar output for both views on rows whose length is not a multiple of eight. It should cover values at the tonal thresholds, check alpha passthrough, and check that the histogram counts match.